A long Integ[ run cannot be stopped with Esc today. The panel loop never checks for an abort, so the user has to wait for every panel to finish, whether the run comes from Execute or from building the picture. Esc should end an integral run partway through. A stopped run must leave no half-finished result behind. The target constant should keep its old text and stay marked not computed, and nothing from that integral's slot should be drawn. A run that is not interrupted should behave exactly as it does now.

Right now ComputeInteg sets the start value for the slot. It then loops over the panels, stepping the progress display and computing each Simpson 3/8 panel, and nothing in that loop looks at pending events. ProcessInteg calls ComputeInteg, and when the result is zero it goes on to store the constant and let the slot's rows be drawn. That is why Esc has no effect until the loop is done.

I want the loop to poll for an abort the way the other long commands do. The poll should be weighted by work, not by loop steps. Each panel evaluates F four times and G and H once each when they are present, so every panel counts four values, plus one for G and one for H when given. I restart the poll before the loop and check it at the top of each panel. When an abort is caught, ComputeInteg returns 0, which is a clean stop and not an error message. ProcessInteg then has to tell that case apart from normal success: if RunFlags.AbortRun is set after ComputeInteg returns, it returns 0 at once, before anything is stored or drawn. Returning a message number instead would report a failure, which is the wrong outcome here.

The test should run x^2 over {0,1,1000,0} from both Execute and the graph path. The preset result constant holds 5. With no Esc, the run should fire 250 events, since events run every four panels, and the result should come out as 1/3. The constant should become computed and segments should be drawn. With Esc at event 3, and again at event 1, the event count should stop right there. The result should stay 5, NotComputed should remain true with ValueText still reading 5, and there should be zero segments. AbortRun needs to be reset between cases.